In the serial EEPROM emulation, the command dispatcher repeats itself. WRITE and WRAL each set up data reception with the same three statements. ERASE and ERAL each repeat the same write-disabled check and then fill with 0xFFFF. That copying makes it easy for the paired commands to drift apart. I want the shared behaviour expressed once, with a short note on the rule each pair follows. Behaviour must stay exactly as it is today.

Today start_command decodes the opcode from ee_shift and handles each command inline. WRITE (case 1) and WRAL (sub-case 1 of the extended opcodes) both set ee_mode, clear ee_out and move to EE_DATA_IN. The only difference is the mode: EE_MODE_WRITE or EE_MODE_WRITE_ALL. ERASE (case 3) and ERAL (sub-case 2) both check ee_write_disabled. If writes are disabled they drop to EE_IDLE. Otherwise they store 0xFFFF and go to EE_DONE. ERASE stores into addressed_word() and ERAL uses set_all_words. The rules are identical, so a fix to one copy could easily miss the other.

I'll add two small static helpers above start_command. The first is receive_data(mode), used by WRITE and WRAL. The second is erase(every_word), where the flag picks between set_all_words(0xFFFF) and addressed_word() = 0xFFFF. I'm passing a bool rather than a callback or separate functions because the only variation is one line. Each helper gets a comment stating the rule it captures. Erase only acts while writes are enabled, and a refused erase leaves the chip idle. WRITE and WRAL always take the 16 data bits, even with writes disabled. That last point is deliberate: receive_data does not check ee_write_disabled, matching the current code.

Nothing outside this file needs to change for this. Any existing tests should pass unchanged. Tests worth having would cover ERASE and ERAL with writes disabled (state returns to idle, contents untouched) and with writes enabled (0xFFFF written, EE_DONE). They would also check that WRITE and WRAL enter data-in regardless of the enable flag.